The release-cache tests only pass on Linux. Three of them check raw errno numbers: ENOTDIR when a plain file sits where a cache folder must be made, and EISDIR when an artifact is renamed onto a folder. Windows reports these failures with different codes. The path test also hard-codes forward-slash strings, which do not match native Windows paths. I want the suite to build and pass on Windows as well as Linux, and each test should keep checking the same failure it checks today, not a looser one.

The file includes <cerrno> only so it can compare `r.error().code` against ENOTDIR and EISDIR. It uses that comparison in three places. `AppliedState.FolderThatCannotBeMadeIsAnError` and `Staging.FolderThatCannotBeMadeWritesNothing` put a plain file where a folder has to be created. `Staging.FailedArtifactKeepsTheOldEnvelope` places a folder at the artifact's destination, so the rename over it fails. `ReleaseCache.Paths` compares results against literal strings such as "/c/release.json". All of these are POSIX assumptions.

On Windows the codes differ. Creating a folder where a file already has that name fails with "already exists". Renaming a file onto a folder fails with access denied, which is not "is a directory". The other test files moving with this work show the same two mappings: the node-key test expects ERROR_ACCESS_DENIED for a folder in the way and ERROR_ALREADY_EXISTS when the parent is a file. The failure a test provokes is the same on both systems, but the code that comes back is not.

One way is to `#ifdef` each assertion with raw Windows and POSIX numbers, as the emit-line and frame tests do. Here, though, the error type already has `is_os(IoKind)`. Checking the kind keeps each assertion on one line and avoids Windows headers. I add two constants at the top of the file for the situations: `kFileInTheWay` is AlreadyExists on Windows and NotADirectory elsewhere; `kFolderInTheWay` is PermissionDenied on Windows and IsADirectory elsewhere. Naming them by situation rather than by code means a reader of a failing test sees what went wrong, not a number. I stream `r.error().debug()` into each assertion so a failure prints the actual error. After that, <cerrno> is no longer needed.

The PermissionDenied mapping on Windows is weaker than IsADirectory, since access denied has other causes. In `FailedArtifactKeepsTheOldEnvelope` the folder at the destination is the only obstacle, so a denial there still points to it. The test also keeps checking that the Windows artifact was written first and that release.json still holds the old envelope. I need to confirm that `IoKind` has AlreadyExists, PermissionDenied, NotADirectory and IsADirectory. I also need to confirm that `is_os` classifies Windows codes into them, and not only errno values.

For the paths, I build both the input root and each expected string with `testing::native`. That makes the join separator match whatever `release_json_path` and `artifact_cache_path` produce on each system. The sanitising cases stay as they are: an empty platform gives ".bin" and "../../etc" gives ".._.._etc.bin". `native` has to convert only the separators, not the dots or underscores, so the file-safe-name behaviour is still what is being checked. I should check that `native` exists in testsupport with that meaning. It probably belongs to this same porting effort.

The tests should still pin down the same behaviour on both platforms. Staging into a path blocked by a file writes nothing and leaves that file's content untouched. A failed artifact rename leaves the earlier artifact written, the old envelope in place, and the blocking folder's contents as they were. Each path helper produces its expected location in native form.